In the AddViewController test, two conditional checks sit on one line each, an `if` with its assertion on the same line and no braces. This breaks the brace style used elsewhere in the tests and is easy to misread or extend wrongly. These checks should follow the usual braced form without changing what the test verifies.

The table-driven test loops over rows. In two places it guards an assertion with a brace-less single-line `if`. In the first, when `row.before` is set, it asserts that `store.setData(*row.before, "storedRss")` returns a value. In the second, unless `row.given` is `Given::nothing`, it expects the info label to read "Loading...". The behaviour is correct. The trouble is the form. `ASSERT_TRUE` and `EXPECT_EQ` are macros, and a brace-less `if` around a gtest macro can trigger dangling-else warnings with some compilers. It is also easy to append a second statement that silently runs every time. Related test files are getting the same treatment, for example an `if (phone)` pair that is merging into one braced block, so I am applying a consistent rule rather than a one-off fix.

I simply wrap each body in braces. I keep the conditions and assertions exactly as they are, and I don't restructure the loop or the row table. `ASSERT_TRUE` still returns from the enclosing test body on failure, just as before. No new test is needed because the checks themselves are unchanged. The existing test should still pass for every row.